The sensor link takes its telegram workers from a factory that is set process-wide through a static setter. Every test and benchmark that wants a different set of workers, or none at all, has to swap that global before building a link and remember to restore the default afterwards. A forgotten restore, or two links made near the same time, leaks one caller's choice into the next. Each link should be given its own worker factory when it is made, and the ordinary two-argument construction should keep the default workers.

Today `CXsensModule` reads a mutex-guarded static `TelegramOutputFactory` through `CurrentFactory()`. It does this once in the constructor, for the sensor-port worker, and again on every `AddTelegramWorker` call. Tests and benchmarks set it with `SetTelegramOutputFactory` and put `DefaultTelegramOutputFactory()` back in their teardown. In this benchmark file, `LinkOnSimulator` does the set-and-restore dance, and `MeasureWire` resets the default before making a link, just in case an earlier benchmark left something else in place. This is hidden shared state. A later `AddTelegramWorker` can even pick up a factory installed after the link was built.

My plan is to give the class a third constructor that takes the factory, store it as a const member, and use that member in both places. The existing constructors delegate to it with the default factory, so production code is unchanged. I'm choosing the constructor parameter over keeping the setter and snapshotting it at construction, because the snapshot would still need the global and the restore calls. The static setter, the mutex and the `Factory()` helper all go away. In this file, `LinkOnSimulator` passes mode 2 with either the default factory or an empty one. `MeasureWire` just drops its reset, since the plain constructor now means the defaults.

While I'm touching this benchmark file, the gpsd relay benchmark builds its socket path from `std::getenv("XDG_RUNTIME_DIR")`. That makes a `std::string` from a null pointer when the variable is unset. I'll switch it to `platform::RuntimeFolder()`. What that function returns when the variable is missing probably needs a quick look. Tests should show three things: an empty factory still hands out worker ids without making workers, a link built with a recording factory uses it for workers added later, and nothing needs restoring between tests.